The usage printer in the dev agent and a couple of spots in the IPC path helpers don't match the project's formatter and lint settings. Running clang-format rewrites them, and clang-tidy flags the environment read. I want these files to pass both tools cleanly so formatting checks stay quiet and real diffs stay readable. Nothing the tools print or do should change.

PrintUsage passes a format string to std::fprintf as a run of adjacent string literals, with every argument aligned under the opening parenthesis. That alignment pushes the longest literals, such as the line describing the send and drop commands, well to the right. The formatter probably wants them broken differently within its column limit. Rather than split the literals or reword the help text, I'll let the formatter's own choice stand: break straight after the opening parenthesis and indent the stream, the literals and the trailing arguments as continuation lines. Splitting the strings would risk changing the output. Leaving them unsplit keeps the text byte-for-byte identical. The literal order, the two %s conversions and their arguments, kDefaultServerName and zvt::DefaultIpcDirectory().c_str(), stay exactly as they are.

The same pass touches the IPC helpers in another file. IsSafeFileNameByte and the hex loop in IpcSocketFileName get reflowed. The std::getenv call in ResolveIpcDirectory gets a NOLINT for concurrency-mt-unsafe, with a comment explaining that the environment is only read while IPC is in use. None of this should change behavior. The useful check is that the usage output stays identical to what it prints now, and that socket file names for short and hashed long server names are unchanged.